In the archive window, pressing Tab moves focus in an order that does not follow the window's layout. It currently depends on the order in which the widgets were created. Keyboard users should be able to tab through the window as it reads, top to bottom and left to right. That means the run/edit buttons first, then the filter fields, then the record list, and last the open, save and assign buttons.

The ArchiveWindow constructor builds its widgets and wires the filter timer, but it never sets a tab order. Focus therefore follows the order in which the controls were created and parented, which probably differs from where they sit in the layout. I want one explicit sequence. It starts with runJob_ and the EditJobs and EditGauges buttons. Then come job_, gauge_ and inspector_, the since/until checkboxes each followed by its date edit, verdict_ and text_. Next is list_. Last are OpenRecord, the three Save buttons (CSV, TXT, PDF) and AssignJob. I list them in a single array and chain setTabOrder over neighbouring pairs, so the code reads the same way the window does and a reorder later is a one-line edit. This is better than scattering setTabOrder calls next to each widget's construction.

The buttons without members are looked up with findChild by object name. That depends on those names being set before this point, so I still need to check it. If a lookup returns null, setTabOrder will probably warn rather than crash, but the chain would break. I need the iterator header for std::size. A test could walk focus with Tab from runJob_ and check that it lands on each control in turn and ends on AssignJob.